A compiled key expression that calls a registered routine looks the routine up by name in the registry on every evaluation, although a key calls the same routine for every record. That lookup should happen only when the registry actually changes. Compiled calls must still follow the registry: a routine registered later gets picked up, a replacement takes effect even when registered under a differently cased name, and a removed routine reports "undefined routine" again. Separately, a compiled field reference must not reuse a cached field position when it is evaluated against a different field-access object.

Right now `Call::eval` runs `rt::registry().find(name_)` on every evaluation. It copies the found routine because the routine may re-register itself while it runs. If nothing is found, it goes to `registry().call`, which raises the "undefined routine" error. I want to keep the found routine in the node, but the registry has no cheap way to say it has changed. So I give `Registry` a counter that `add` and `remove` bump. `add` bumps it on a replace as well as an insert. `remove` bumps it whether or not anything was erased. That is conservative, but it is never stale.

The node stores an optional copy of the `Routine` and the version it saw. It looks up again when it has nothing cached or when the version has moved. Storing a pointer into `sorted_` would be wrong, because that vector reallocates or shifts on add and remove. Storing a copy avoids that. The routine still runs from a local copy, since running it may re-register routines and reset the cache under it. A name that is not found leaves the cache empty, so it is looked up again each time and then goes through `registry.call` to raise the error, exactly as before. The initial version of 0 cannot give a false hit, because the empty optional forces a lookup.

`FieldSlot` has a similar hole. It caches by area and area generation only. If one compiled expression is evaluated through a different `rt::FieldAccess` that has the same area and generation, it would reuse the wrong position. I add the access object's address to the key. The test should compile one call and evaluate it before registration, expecting NIL and a single error with genCode 12. It should then register the routine, replace it under a lower-case name, and remove it, checking the result each time and the final error count of two.